Workbooks that use the 1904 date system show the wrong dates in the sheet view. Their serial numbers are read as if day 0 were in 1900, so every date is shifted. Date cells should show the dates the workbook itself means, with day 0 being 1 January 1904. This applies to numbers, RK values and formula results alike.

Right now CSheetViewDataFiller::NumberText hands only the format code and the value to the formatter, or to CFormatNumberApiFormating. Nothing about the workbook's date system reaches the formatting, so the date is always computed from a 1900 epoch. The workbook needs to record whether DATEMODE is 1, as m_bDate1904 on CExcelWorkBook. The formatter then needs a date-system argument that the filler picks from m_pWorkbook. I could shift the serial numbers by the 1904 offset before formatting. I'd rather pass the system through, because the value itself stays untouched and the shift only matters when a date is shown. A missing m_pWorkbook has to fall back to 1900.

The saving path should write serials unchanged and set the target's Date1904 to match. That belongs alongside the standard-font setup, so SetStandardFont becomes SetWorkbookDefaults. The test needs a date-format XF (format 14). It should check three cells: serial 0 as 1/1/1904, an RK of 366 as 1/1/1905 (1904 is a leap year), and a formula result of 31 as 2/1/1904. Those three cover numbers, RK values and formula results.